The Electronic Kit settings section lets players set the input latency, the matching window and note overrides. It has no way to set or calibrate how pad velocities map to steps. Different kits hit differently, so players need to tune velocity steps from the settings screen.

Today ElectronicKitSection builds a form with the MIDI input chooser, the latency row with its calibration label, the matching window, and the note override row and list. Nothing in it covers velocity. I want a self-contained row widget that handles velocity steps and their calibration. It takes the same KeyValueStore and MidiInput the section already has, so it can store changes at once and listen to pad hits itself. Putting that logic in its own class keeps the section from growing another calibration state machine beside the latency one. The latency one is already tangled with calibrationRun and the LatencyCalibration pointer.

The row sits right after the matching window and before the note overrides, labelled "Velocity steps". The header gets a forward declaration, a member that starts as nullptr, and a velocityCalibration() accessor so tests can reach the row. I also update the class comment to mention velocity steps. A test should check that the section creates this row, that the accessor returns it, and that the row appears in the form between the window and the overrides.